When another program edits the battle configuration file and moves a value where the editor cannot write it, the battle page keeps showing the old value after Refresh. This happens when the value goes onto the line after its key, when the key is given a second time on its line, or when the key is renamed or removed. The page then claims the file holds something it no longer holds. After Refresh such a control should be off and cleared. Save should leave the file untouched, and a second Refresh should show the same.

After each row's load, noteValueSource decides whether a control keeps its contents. If the key was found, the row's entry in `shown` is set to the current source and nothing is cleared. If not, the control is left alone when `shown` is 0 or equals this file's source, and it is cleared only when it still holds another file's value. That rule was written with a different folder's configuration in mind, so that a control never shows another folder's value. But it also means that when this same file is reloaded and a key that used to be found is now gone, `shown == source` holds and the stale value stays. The cases the user hits all count as not found for the row: a value on the next line, a key repeated on its line, a renamed key. The control is also probably disabled, but its old text or check state survives.

The fix is to let a same-source entry keep its value only when the load did not search the row, which is the case for a row in a group that is switched off. Such a row genuinely still reflects what this file gave it, and clearing it would wipe values the user simply isn't editing now. So noteValueSource gains a `searched` parameter, and the condition becomes `shown == 0 || (shown == source && !searched)`. The call site in load already has a `searched` value at hand and passes it through. I considered dropping the `shown == source` exemption entirely, but that would clear the switched-off groups, so the searched distinction is the narrower rule. The comment above the function needs to state this.

There are edge cases. After clearing, `shown` becomes 0, so a second Refresh hits the early return and stays cleared; that is what keeps the repeat stable. Save must not write the cleared empty values back. The control is off, so save should skip it, but the test has to confirm that the bytes are unchanged and that no prompts appear. A spin edit clears to empty text rather than a number, and a check box clears to unchecked, which is how shownAfter is chosen.

The test runs a table over the battle page: check boxes (value moved to the next line, key given twice on its line), edits (value on the next line, key renamed) and a spin edit (value on the next line). For each case it asserts the sample's value first, then rewrites the file. After that it checks the control is unusable and cleared, saves, confirms the file bytes are untouched with no messages, refreshes again, and checks the same state.